The order details panel can show the wrong thing in the order-source field. When a closed order is shown after an open order whose source is not a web address, that field keeps the plain-text display the earlier order left behind. The closed page can then show text or markup that belongs to neither order, where it should show nothing. The source field should read correctly on every page, whatever was shown before. The panel's page tests should cover it the way they already cover the e-mail field, so this kind of leftover state cannot come back unnoticed.

In `DetailedOrderPanel::setOrder`, the closed branch fills `lbOrderUrlValue` with a plain `setText`, passing the label's current text through `arg(QString())`. The guarded fields in that branch go through `setPlain`, and other fields elsewhere go through `setRich`, so each of them sets its text format along with its text. The source label is the exception: it keeps whatever format the previous order gave it. An open order whose source is not a web address probably leaves the label in plain text. A closed order after it then keeps plain text, and the user may see the template or leftover text as it is, instead of an empty rendered field.

The fix in the panel is to route the closed case through `setRich`, like its neighbours, so the format is restored every time. I prefer that to resetting the format once when the panel is built. Any order can follow any other, and the panel already treats "set text and format together" as its rule, so the closed path should follow the same rule.

The tests are where the real work lies. The page test already prepares the panel with an earlier page before it sets the order under test, because leftover state is exactly what it is meant to catch. Until now, though, that earlier page was built with the same open flag as the row under test, so a closed row never followed an open one. I will make the earlier page always open, keep its longer document list, and give it a source that is no web address, such as a notice number in words. That is the state that leaves the label in plain text. Each row then sets the real order on top of it.

The fixture order gains a web-address `orderSourceUri`, and a new "source" column records what the field should read. For the closed row that is empty. For every open row it is the fixture's address, because the address should read the same whether or not it is rendered as a link. To compare like with like, I need the text as the user reads it: rich text converted to plain, and plain text taken as it is. The e-mail check already does this inline with a `QTextDocument`. I will move that into a small `shown` helper that calls the existing `plainText` helper for rich labels, use it for both e-mail and source, and drop the now-unused `QTextDocument` include. `plainText` probably lives in the shared views fixture, and I still need to check that it converts the way the inline code did.

Some edge cases are worth keeping in mind. The subscriber-access row opens the page through full access, not through the order, and it should still show the source. The "markup in a value" row checks that markup in contact data is not rendered. The source check sits next to it, but with the fixture's plain address, so escaping for the source is not covered on those rows. The closed row expecting an empty string is the one that fails without the panel fix, because of the plain-text page before it.

What the test should pin down is this: the source field's visible text is correct on closed and open pages alike, and it does not depend on what the panel showed earlier. The other columns (gov number, documents, e-mail, site) must keep passing unchanged under the new open-page setup.